Opening a large article store is slow. With tens of thousands of saved articles, loading the list stalls noticeably, because the whole file is turned into an in-memory document tree before any article is read out of it. The store should open promptly however large it is. Loading also needs a clear rule for damaged files. A file that is not well-formed XML should not leave a partial list of whatever was read before the problem. It should come back as an empty list, the same as any other failed load.

Right now `LoadArticles` clears the output and then builds an `XmlDocument` from the file with `LoadFile`. It selects every "Kestrova/FeedList" node and copies each node's attributes into a `CRSSFeed` that it pushes straight into `articles`. So the whole DOM has to exist before the first article is built, and every attribute value gets copied once more. That is the cost that grows with store size. Because results go directly into `articles`, anything that throws partway through leaves a partial list. The catch comment says as much ("Keep what was read"). I don't want that behaviour.

I'll use a streaming reader instead, `ReadChildElements(path, "Kestrova", "FeedList", callback)`. It hands each FeedList element's attributes to a callback and returns whether the file was well-formed. The attribute vector comes in by non-const reference, so I can move the string values into the article instead of copying them. `Readed` and `Active` still go through `ParseBool` on the value. I could have kept the tree and only cut the copies, but building the tree is the main cost, so that would not fix the slowness. Articles get built in a local `read` list, and `articles` only receives it if the reader says the file was well-formed. A file that is malformed, or only partly malformed, ends up as an empty list. The exception path leaves `articles` in its cleared state as well, and I'll reword the comment to match.

Behaviour that has to stay the same: elements with no attributes are skipped. `Active` defaults to true only in `ArticleFileMode::Update`. `Readed` defaults to false. Unknown attribute names are ignored. Articles keep their file order. One thing to check is whether `ReadChildElements` yields only FeedList elements that are direct children of a Kestrova root, as the old path selection did. I also need to know what it returns for a file that is missing or unreadable. I expect false, which gives an empty list either way.

`ReadChildElements` needs to exist in the XML helper layer, and the `XmlAttribute` fields need to be movable. Tests should cover: a normal store round-trips with the correct fields and the correct mode-dependent `Active` default; elements with no attributes are skipped; a file truncated after some valid FeedList entries loads as empty rather than partial; and a missing file loads as empty. A large generated store would show the speed gain, but only as a sanity check, not as a strict timing assertion.